veltro-devsim and veltro-record each parse their own command line with separate usage text, help handling and exit codes for bad arguments. Both tools should parse options, report errors, answer help and choose exit codes the same way, so their behaviour stays consistent and is defined in one place.

Right now main builds a vector from argv and calls ParseDevsimArgs. On failure it prints "veltro-devsim: " plus the reason and kDevsimUsage to stderr and returns 64. If args.help is set, it prints the usage to stdout and returns 0. veltro-record does the same thing with its own kRecorderUsage and kExitUsage. I am replacing both with a shared option table from common/OptionTable.h. DevsimOptionTable(args) fills args while it parses. main asks Parse(argc, argv) for an outcome and, unless the outcome is Run, returns whatever Answer(outcome) gives. That puts help text, error wording and the exit code in one place instead of in every main. The DevsimArgs.h header drops help, kDevsimUsage and ParseDevsimArgs, so main no longer needs <vector>.

The table holds a reference into args, so args has to outlive it. Declaring the table after args in main meets that. The RecorderArgs header says bad arguments now share exit number 2 with the watchdog, so the devsim exit code for bad arguments probably changes from 64 as well. Scripts that check for that code need a look. The local error string stays because code further down uses it. Tests should check that every switch still ends up in args, that help exits 0, and that bad values give a non-Run outcome with a readable error.